Every form page (customer, production, stock opname, cash in/out and others) carries its own copy of the save sequence: validate, ask "are you sure", send the save event, show loading, show the success overlay, then navigate back to the list or pop with true. Each copy keeps its own busy and saved flags and its own pair of coroutines, so the copies drift and each fix has to be made many times. The customer form should behave exactly as it does now, side-sheet case included, but get that sequence from one shared implementation that all form pages use.

Today CustomerFormPage::save() returns early while m_busy or m_saved is set, validates the form, sets m_busy and starts confirmAndSave(). That coroutine awaits BaseDialogs::ask, guards the page with a QPointer, clears m_busy if the user cancels, and otherwise calls writeFields() and posts CustomerFormSave. In onState() the save states only count while m_busy is set and the customerId matches. Loading calls m_request->loading(), success sets m_saved and starts finishSaved(), and finished calls m_request->finished() and clears m_busy unless the save already succeeded. finishSaved() awaits the success overlay, checks the page is still alive, and then on a wide layout, outside a side sheet, routes to routes::catalogue::customers if the router is somewhere else. In every other case it pops with true.

The production, stock opname and cash in/out pages repeat the same flags and almost the same two coroutines. They differ only in the fields written before posting and in the list route. That duplication is the problem. I want one object that owns the state machine (idle, confirming/running, saved), the dialog, the overlay and the navigation. Each page then supplies only the confirmation text, a callback that writes its fields and posts its event, and the target route.

Another option the code suggests is a protected helper on Page. It would still leave two flags in every subclass, and Page would need to know about RequestView and dialogs. A small QObject constructed with the page and its RequestView keeps Page untouched and can hold its own QPointer to the page. That is why the member list becomes m_request, then m_save(new SaveFlow(this, m_request)). In the header, m_save has to be declared after m_request so the initializer order stays correct.

The side sheet is the edge case that matters here. The customer page skips the router jump when it sits in a side sheet. I will express that by passing an empty route, so the helper must treat an empty route as "just pop with true". It must also keep the isMobileLayout() check and the "already at that location" check from the old code. Other behaviours must survive as well. Cancelling returns to idle. The page being destroyed while the dialog or overlay is open must not touch freed memory. A finished event after a success must leave the flow locked so a second save cannot start. A finished event without success must unlock it. The save() guard now uses idle(), and onState() uses running(), which has to be true from the moment the user confirms until finished or success. In the customer page the id comparison stays as it is.

After the change the header drops m_busy, m_saved, confirmAndSave and finishSaved and gains the m_save member. The BaseDialogs, BaseOverlays and QCoro includes in this file may become unused. That still needs a look, since other coroutines here, such as the NPWP check, may still need them.

Tests should pin down several things. Cancel leaves the flow idle and posts nothing. Confirm posts exactly one CustomerFormSave carrying the written fields. A second save() while running is ignored. A finished event without success re-enables saving. Success shows the overlay and then either routes to the customer list on a wide layout or pops with true in a side sheet and on mobile. Deleting the page mid-dialog does nothing.